The disc blur filter lives inside the hidden-object game's SceneBlur, so other engine code has to depend on game code to blur an image. The filter should be a general engine graphics filter, with its callers, tests and benchmarks using it there.

Today the BlurCapture test builds its expected image by calling SceneBlur::Blur on the rendered pixels with radius 2. The benchmarks also call SceneBlur::Blur and SceneBlur::BlurInto. The pixel math is not specific to the hidden-object scene, so I am moving it into the engine as DiscBlur under engine/graphics/filters. SceneBlur stays in place for the capture and device-lost handling, and the test still includes its header. I am not leaving forwarding wrappers in SceneBlur, because that would keep the game header as a second public home for the same filter.

Every caller switches to DiscBlur with the same arguments. The test and the benchmarks each need the new include. The test should keep checking that the screen matches the target blurred by DiscBlur::Blur at radius 2, and that the image's edge row matches the target. That shows SceneBlur still produces exactly the filter's output after the move. SceneBlur itself probably calls DiscBlur now, and I still need to check that.